When another window takes the keyboard from a form, the focused control should be told that it lost focus. When the keyboard comes back, the control should be told that it has focus again. Throughout, it should stay the form's focused control. A native edit that had focus should commit its pending change when the window is left. When the form is reactivated, the system keyboard focus should go back to the edit. Without this, controls cannot react to the app losing the keyboard, and edits can lose or delay their changes.

The form's router probably needs an explicit notion of window focus. The router-level test expects windowFocusLost and windowFocusGained to do several things. Each is heard once even if called twice. The form's focused() stays the same across the loss. Anything that changes focus while the window lacks the keyboard is reported only when the keyboard returns. The native form window then has to call these when it is deactivated and activated. Firing plain blur on every deactivation and clearing the focus would be wrong, because the form must still report the same focused control afterward.

In the native test I want to cover two cases. The first is a plain control: activating a second borderless form yields "other blur". Reactivating yields "other focus", and GetFocus is the form's own HWND. The second is the edit's entry. After a typed 'a', leaving the window must commit "change a" before "entry blur". On return, the system focus must land back on the native edit rather than the form window, and entry.isFocused() must be true.

There are edge cases. The order of commit and blur matters for handlers that read the value on blur. The test clears events after the setup so that only the transitions are checked. Re-giving the focus to the edit must not raise a second change, since nothing changed. I register the handlers in a loop over both controls, name the entry explicitly so the log strings are readable, and wrap activate plus pump in a small lambda so the message queue settles before each assertion.